The test for a login that lands in the middle of a deleting POP3 sync waits for the first message to be committed before it logs in. It detects that moment by checking whether the store's index file exists. The store is about to write an index before the first message file of a new store, so that a batch killed before its commit leaves nothing behind. Once that happens, the file's existence no longer means anything was committed, and the test could log in too early. The test needs a wait that still means "the first message is committed."

Today the scripted POP3 server in LoginDuringADeletingSyncLosesNoMail sends message "a", then runs a call step. That step waits until local_dir + "/index.json" exists and then posts the quelt login. The step relies on a fact about the store: with no index yet, the index is written only by the commit after the first message. That fact is going away. SyncRun::store and add_beside_sync will save an index before the first message file when none existed. That way, files without an index always belong to a lost index, never to an uncommitted first batch. After the change, index.json appears as soon as the first message is stored and before it is committed. The login would then race the commit, and the test would no longer test what its name says.

The test needs a condition that only a commit satisfies: the index names at least one head. localstore::list_heads(key, dir) gives exactly that, and it needs the key the local store is encrypted under. Checking for a message file would be wrong for the same reason index.json is wrong, because the file exists before the commit.

The key is the awkward part. Right now old_key is a result of vault::derive_master_key, declared after the steps vector is built. The lambda in the call step is written before that declaration, so it cannot refer to a name declared later. I'll declare a plain vault::Key old_key{} before the steps. I'll derive into a separate variable, assert it is ok, and assign it to old_key before the store is saved and unlocked. The lambda only runs while the sync is in progress, which starts after that assignment, so it never reads the zero-initialised key. The later uses that dereference the result become plain uses of old_key. These are the entry for the pop3.replaced- directories and the stored_raw check on stores[1].

There is one edge to keep in mind. list_heads is read under the old key while the sync may be writing the index, so a read in the middle of a write should probably just come back empty until the next poll of eventually. The login itself happens after the wait, so the key change that login causes does not affect the wait.

What the test should keep pinning down is unchanged. A login that arrives after the first commit loses no message. This holds whether or not the local passphrase is the identity passphrase. In the moved case the sync stops with localstore::moved_text after RETR 2 with no DELE or QUIT, "a" is readable under the old key in the replaced directory, and nothing reappears under pop3.